The test failurePageKeepsCredentials is flaky. It checks the sid on the last request the test server logged, but the web view's own load of the failure page can reach the server after the API call. The check should look only at the API call, so it passes no matter which request arrives first.

Right now the test calls collect(info, {}) and expects one result. Then it reads server.requests().back() and compares its "sid" query value to the old sid. The log is in arrival order. The web view is loading the failure page at the same time, so the view's request can be the last one logged. When that happens, back() is not the API call, and the comparison fails or reads nothing.

I'll copy the request log and search it backwards with std::find_if for the newest request whose path is "/api.php". That is the call that was just signed. I need to add the algorithm include for this. I'll add a QVERIFY that a match was found, so a missing call fails with a clear message instead of being dereferenced. I considered waiting for the page load to finish before the check, but that only narrows the timing window. Choosing the request by its path removes the dependence on order completely. The test still checks the thing it exists to check: the old credentials sign the next call.